Several assertions in the main-window data tests are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces noise in this file. Examples are the check of the "nothing to delete" status text, the RokumaData row count, and the "rows beyond the save" question. The tests should be brought into the formatter's layout with no change in what they check. Formatting runs should then be clean, and later behavioural changes should not be buried in whitespace churn.

Right now a few EXPECT_EQ calls in MainWindowDataTest sit on one long line, or are wrapped by hand in a style the formatter would not choose. The status-panel comparison against 「削除する測定データは登録されていません」 and the count of RokumaData rows against "6" are single long lines. The check of env.questions breaks inside the QStringList initializer at an odd indent. The problem is not behaviour. These lines are not in the formatter's layout, so every format run rewrites them.

I want the layout to be exactly what the formatter produces, not a hand tweak of my own. Otherwise the next run would just rewrite them again. The same pass tidies other files as well. It reorders includes alphabetically (QValidator, QCloseEvent), joins lines that now fit, and rewraps the AskYesNo call in SaveShownMeasurement, which builds the same "%1 行目以降の入力は…保存しますか？" message this test expects. I still need to look over those other files so that no manual edits get mixed in with formatting.

The one thing to watch is the string literals. The Japanese messages must stay byte-for-byte identical, because the tests compare whole strings against what the window shows and asks. So the breaks may only fall around the QStringLiteral arguments, never inside them. No new test is needed. The existing tests should keep passing with the same meaning, and a second formatter run over the file should change nothing.